Two test files each repeat the same block to mount a tiny tmpfs for disk-full tests: create the folder, mount, skip on failure, and unmount through an ad hoc struct. The copies can drift apart. Both tests should share one mounting helper and keep their current behaviour.

Right now the GPS monitor test and the recording test each create the "tiny" directory and call ::mount with tmpfs and "size=64k". If that fails they skip with "no right to mount a small file system here". Each also declares a local Unmount struct whose destructor calls ::umount. That struct unmounts whether or not the mount worked. It only causes no harm because GTEST_SKIP returns before the struct is built. I want a single RAII type in the shared scratch-files header, next to ScratchFolder. It will create the folder, try the mount, remember whether the mount succeeded, and unmount in its destructor only if it did.

I'll make it non-copyable so a copy can't unmount twice. I'll expose Mounted() so each test can keep its own skip message. The header then needs sys/mount.h and utility, and both test files can drop sys/mount.h. The existing disk-full tests already cover the behaviour. They should still skip where mounting isn't permitted and still hit a full disk where it is.